The controls facility is not generic. A window picks up its caption, size and tab order from separate per-window globals in the layout, and every constructor has to wire these up by hand. The controls test even borrows the real drill window's layout. A window should be built from a single description of its form. Then the facility can serve any window, and tests can define small windows of their own.

Today the sottrazione constructor passes forms::windowCaption() to the forms::Window base. It then sets the width and height from forms::builtClientWidth and builtClientHeight. It also walks forms::tabOrderNames(), calls find on each name, and hands the resulting control pointers to setTabOrder. That is boilerplate every window would need to repeat, and it ties the facility to one particular window's globals. The header now describes a Window built from its form, meaning caption, layout rows, tab order and menu bar, with each control taking its row by name. So the constructor should only pass forms::sottrazioneForm() to the base, and Window should apply size and tab order itself.

Because the loop goes away, <vector> is no longer needed here. The includes also move to the window/ prefix, matching the other sources. Window's constructor has to resolve the tab order names and report any unknown name; the test now includes <stdexcept>, so it probably expects that to throw. The layout header must provide sottrazioneForm(), and I still need to check that one. The tests should pin down that a bench form with its own rows, tab order and menu builds a working window, and that Tab follows the form's declared order.